When the settings file names no download folder, or names one that does not exist, the program falls back to a "download/" folder inside its own program folder. Users often cannot write there, so downloads can fail after a normal install. The fallback should be a per-user location under the user's data home, in a "Mirel/download/" folder. It should be the same default the settings window uses. A folder set in the settings file and still present should keep taking precedence, and the tab-click interval should read as before.

Today GetDownloadFolder reads DownLoadSettings/DefaultFolder from the settings file and truncates it to 260 characters if it is longer. If the result is empty or the path does not exist, it builds win::GetModuleFolder() plus "/download/". It also reads ClickedTime/Time into g_TabClickInterval, which defaults to 2. The trouble is that fallback. The program folder is where the binaries are installed, and an ordinary user probably cannot write to it.

I want a single per-user default, DefaultDownloadFolder, kept in the settings area next to the settings window. MainFrame will then use it as the fallback. I don't want a second home-relative path computed inside the main frame, because the settings window also needs to show and reset the default, and two copies would drift apart. The same refactor lets MainFrame implement SettingsMainWindow: it registers itself in its constructor and clears itself in its destructor only if it is still the one registered. CreateSecondaryWindows can then actually build the settings window against the main window handle.

The existing test must be renamed and rewritten so that it no longer expects the program folder. It should set HOME to the test home so the default resolves inside the sandbox. Then it should check that the result is the data home's "Mirel/download/" and that it equals DefaultDownloadFolder() exactly. The test should still check that the interval is 2 and then 5 once the settings file changes it. A nonexistent configured folder such as "/no/such/folder" must also land on the per-user fallback. The module-folder override stays in place, so the test also confirms the program folder is ignored.